Presenting a frame today goes through each output's present(), which has to guess the concrete type of the frame buffer it receives. The layer-shell output uses a dynamic_cast, X11 uses a static_cast, and Plasma throws on a mismatch. A buffer from the wrong backend is silently ignored, mis-cast, or thrown on. Presenting should be driven by the buffer itself, so that a canvas only ever shows on its own backend's outputs.

Right now LayerShellOutput::present takes a generic FrameBuffer and uses dynamic_cast to get a ShmFrameBuffer. It returns when the cast fails, and also when the output isn't ready or when source is empty or reaches outside the canvas. The X11 output static_casts blindly, and the Plasma output throws std::logic_error. The underlying flaw is that Output::present is virtual and receives any FrameBuffer. I'm inverting that: FrameBuffer::present(const Output&, Rect) becomes the entry point. Each canvas carries a lookup callback from its backend that maps an Output back to that backend's own concrete output, or to nullptr. For the layer shell, the callback holds a QPointer to LayerShellOutputs and searches shown_. That keeps a canvas that outlives the backend from touching freed surfaces.

LayerShellOutput::present therefore stops overriding anything and takes a ShmFrameBuffer& directly. The cast and the null check go away, but the ready() check and the bounds checks stay. The header comment needs updating, the include moves from Outputs.hpp to Output.hpp with a forward declaration, and X11 and Plasma drop their overrides. Tests should pin down three things: presenting to an output from another backend does nothing, presenting after the backend is destroyed does nothing, and an out-of-range source still attaches no buffer.